The library cannot add fonts by family name or from a file. Today a caller has no way to embed an installed TrueType family, a TrueType file, TrueType bytes the host program carries, or a Type 1 program. It also cannot build a Type 3 subset from a face's outlines, list the fonts a loaded document uses, or swap one simple font for another. Callers need these to produce documents in their own typefaces. They also need them to work with fonts already in existing files. The same work adds SVG-based stamp annotations.

The names header is the shared table of PDF key and name constants. It has WinAnsiEncoding, FontFile2/3, Length1 and MissingWidth, but not every key a Type 1 or Type 3 font needs, and there is no MacRoman name. A Type 1 FontFile stream needs Length2 and Length3 beside Length1. A font descriptor built from a face's metrics can carry MaxWidth and AvgWidth. A Type 3 font needs CharProcs and FontMatrix. Reading existing documents in the find-fonts path probably meets MacRomanEncoding in simple TrueType fonts, so that name belongs here too. The stamp annotation needs a Stamp subtype name beside Text and Popup. I keep these as named constants in this table, grouped under the table comments they belong to (Type 3 under 9.6.5), rather than spelling the strings inline in the new font and annotation code. The rest of the library refers to keys only through this namespace, and a typo in an inline name would silently produce a broken dictionary.

The real work is elsewhere. The font-family methods need InstalledFace and EmbedFace on the fallback, FontNamed on the locator, and the shared FreeType helper header. Tests for those methods should check the new keys: a Type 1 font's FontFile stream has Length1, Length2 and Length3. A subset font has CharProcs and a FontMatrix. A stamp annotation has /Subtype /Stamp. A font read back from a document with MacRomanEncoding keeps that encoding.